Archive names come out differently depending on where they are made. The command-line release rebuilds the window's naming rules on its own, and names are converted between code pages along the way. One UTF-8 archive name should serve Pack it! and the CLI alike.

Today PackRelease takes the name from ArchiveName, checks it with AcceptFileName, and only then passes it through FileSystemName to get the name it writes. That means the name that was checked is not quite the name that lands on disk. The CLI has its own copy of the naming rules in WindowArchiveName, with a Windows-1251 LowerCaseFileName, and does the same conversion. The record fields and insteadSpace are now UTF-8 end to end: MakeReleaseFileName and StoredSettings say so, and the CLI asks the session's ArchiveNameFor. So any further FileSystemName step is redundant and could probably mangle non-ASCII names.

I drop the conversion here and in SaveNotes, so that the accepted name is used as-is. ShortName then derives from that same string. The empty-suffix case ("-.zip") is unchanged. Tests should pin Cyrillic and other non-ASCII names with an InsteadSpace character. They should check that the file written matches the name checked, and that the window and the CLI produce the same archive name.